A file filter pattern such as "*.htm*" is supposed to pick files by extension, but today it also takes a file like a.html.out, because the wildcard runs over the whole name. Patterns of the form "*.EXT" should match only the part after the last dot, so that filters select the files users mean.

Today matchesFilePattern trims each pattern and runs wildcardMatch against the whole name. It also tries the name with a dot appended when the name has no dot, so "*.*" takes everything. With "*.htm*", the star after "htm" can run across further dots, so "a.html.out" matches. The pattern is really about the extension, so the extension is what it should be matched against. I take the text after the last dot of the name as the extension, and it is empty when there is no dot. For a trimmed pattern that starts with "*." and has no further dot, I match the rest of the pattern against that extension only and skip the whole-name match.

"*.*" then reduces to "*" against the extension, so a dotless name still matches through its empty extension. That keeps the old rule. Patterns with more dots, or without the leading "*.", still go through the whole-name path. Tests should check that "*.htm*" takes a.htm and a.html but not a.html.out, that "*.*" still takes a dotless name, and that "*.txt" does not take a dotless file.